The fast path in ViewPainter::triangles, which writes four whole pieces straight into the draw writer, runs slower than it should. Its body sits inline in a large function, so its values crowd the registers. Every vertex store may alias the pass's texture coordinates and the fog state, which forces them to be read again after each write. I want this hot path to compile tighter, with fewer spills and fewer reloads. The vertices it emits must stay exactly the same: positions, texture coordinates, colours and fog. The fallback path must keep behaving as it does now.

Today, when all four lanes are fast, t.count is 4, every lane is whole and writer_.hasRoom(84, 60) holds, triangles() takes the vertex pointer from writer_.laneVertices(). It calls flatLanes with a lambda that captures everything by reference, including a reference to pass_.uv. That lambda picks uv[0] for k below 3 and otherwise uv[1 + (k - 3) % 2], writes each vertex with DrawWriter::putLaneVertex, and triangles() then calls writer_.finishFourPieces(). Inside flatLanes, the fog branch calls the member fog_ once per corner, in the loop that also calls vertex().

I see two costs. The first is aliasing. putLaneVertex stores through an ImDrawVert pointer, and the compiler cannot prove those stores leave pass_.uv or fog_ alone. Because the lambda reaches uv through a reference into the painter, each store can force a fresh load of the texture coordinates, and the fog curve is reached through this again on the next corner. The second is register pressure. This block is inlined into triangles(), whose many lane values sit around it, so the fast path's values spill.

My fix is to move the block into its own member function, writeFourPieces, marked noinline, so its values get a fresh register budget instead of sharing triangles()' body. Inside it, I copy the three texture coordinates into local __m128 values and capture them, and the vertex pointer, by value. Then no store can invalidate them. In flatLanes I bind fog_ to a local const reference once, before the loop, so the curve object is resolved a single time. I choose this over hand-hoisting values in place inside triangles(), because that would still leave the values competing with the rest of that function. I also prefer it to restructuring flatLanes itself, which the staging path shares with this one.

The selection has to stay equivalent. For k below 3 the new code takes the first coordinate, as before. For the rest, (k - 3) % 2 == 0 picks uv[1] and otherwise uv[2], the same choice 1 + (k - 3) % 2 made. The guard, including hasRoom(84, 60), stays in triangles(), followed by the early return, so the writer is known to have room before laneVertices() is taken. finishFourPieces() still runs after every vertex is written. The header needs a declaration of the new private member, with a note that it assumes hasRoom(84, 60) was checked.

A test should render batches of exactly four whole pieces, with fog both on and off, and compare the emitted vertices field by field with the values the earlier code produced: positions, texture coordinates per k and packed colours. It should also cover batches that miss the fast path, such as fewer than four pieces, a transparent fill or edge, or a writer without room. Those must still go through the FlatLanes route unchanged.